When the copy-ranges output is opened for appending, the kernel refuses to do the copy. The library should treat this like its other refusals. It should take nothing from the source and leave every byte for plain reads, and the test should cover this case.

The test RefusedSourcesAndOutputsAreLeftToPlainReads sits inside the non-Windows block. Its comment names three POSIX kernel refusals: FIFOs, /proc and a second file system. For each, the source keeps all bytes the copy did not move. Linux's copy_file_range probably rejects an output opened with O_APPEND, and nothing in that comment accounts for it. The copy code probably needs to recognise that error and report it as a refusal, like the others, so it is not surfaced as a hard failure. I still need to check how the error is classified there.

The comment also has a sentence about Windows going through the library's buffer. That is out of place in a block that only builds off Windows, so I fold the list into a single statement that includes appending outputs. The test should open an output with append and attempt a copy. It should then check that the status reports a refusal and that reading the source still yields every byte, which shows the source offset has not moved.